The float gate costs a host more per block than the samples it processes justify. Every fade-window block redoes setup that depends only on the window length. Every block also goes through the general run-by-run walk, even when, as is usual, the whole block lies inside one phase. The per-block overhead should drop, and the output should stay bit-for-bit identical to the double formula.

Today runGate always walks a block in phase runs. On each window run it calls windowRun with the counter and the fade count. The float path's rampRun then checks for a one-frame window and for the exact-ramp limit before it calls the kernel with the raw halfFade, and the kernel works out its division setup from that on every call. I plan to split runGate. A cheap front check sees whether the current phase lasts at least to the end of the block, and if so it advances sampleCounter and does one phaseRun. Anything that crosses a phase boundary goes to a separate, non-inlined walkGate. The host-facing path then stays small. Both new templates need private declarations in this class, and the header must include effect/faderamp.h for fade::Divisor.

The kernel will take a Divisor: h plus 1/h split into two floats, so one fused multiply-add gives the correctly rounded quotient. Building that Divisor at every block wastes the saving, so I keep one rampDivisor owned by the audio thread. It probably gets rebuilt only when the half-fade count changes. It is not atomic, because only the audio thread touches it. It starts at 1, not 0, because 1/0 has no sensible split. The one-frame window and windows above kExactRampLimit still avoid the kernels through a rare noinline path, so a zero half-fade is never divided by. Tests should keep checking every ramp version bit-for-bit against the double gain when a window is split across calls. They should also cover a block that exactly fills the remaining phase, since that case must take the fast path.